The window layout checks miss a class of label fault. A label can paint its text outside its contents rect, for example in the empty space below a single line. When a new value arrives, only the contents area is repainted, so the old ink outside it stays on screen as stale pixels. The layout check should report any label with text whose drawn pixels fall outside its contents. That way the trail-leaving labels are caught in tests instead of being found by eye.

Today layoutFaults reports controls that leave the client area, text cut short, and overlapping controls. It works from computed rects: the ink helper derives where the text should fall. Nothing compares that with what the widget really paints. Elsewhere, PanelLabel's fit now narrows a single-line label's contents margins so a new text repaints only the line and not the empty part below it. That saving only holds if paintEvent never draws beyond contentsRect. So the check has to look at real pixels, not at a rect worked out from alignment. Otherwise it would only restate the painting logic it is meant to verify.

I plan to render the widget with its children into a transparent ARGB32 premultiplied image. I take the bounding box of every pixel with non-zero alpha and require contentsRect to contain it. I limit this to QLabel with non-empty text. An empty label draws nothing, and QRect::contains returns false for an empty QRect anyway. Other controls repaint whole and don't need the check. A label with autoFillBackground would fill its whole rect, so it would probably be flagged. Such labels still need a look. The fault reads "name: drawn outside its contents". A test should hold a panel with a label painted below its contents and expect that fault, and the real windows should report none.